A file list entry is larger than it needs to be. Every listed entry carries its own copy of the type name. It also carries fields that only a few entries ever use: the drive pointer, the folder-size state and the folder-size-done flag. In a large listing this adds up to real memory and to cache misses in the walks over every entry. I want each entry to fit within two cache lines, with what those walks read kept in the first 64 bytes. Entries of one list should share equal type names. An entry must keep its type name when it moves to another list or is copied.

Today TKVFileItem holds a QString FFileType per entry, a TKVDriveInfo pointer, a qint32 FolderSizeState and a bool FolderSizeDone directly. It also keeps a unique_ptr to TRareTexts for description, location, permission text and extra info. The item type is an enum backed by qint32. The bools are scattered between wider fields, so padding adds to the size. In a folder of many files, nearly every entry has one of a handful of type names. Each still holds its own QString, and DriveInfo and the folder-size fields are unused by almost all of them.

My plan is to shrink the entry in three ways. I'll make TKVFileItemType a qint8 and group RemoteEntry, Cut and NameTruncated right after it, ahead of Size. I'll move DriveInfo, FolderSizeState and FolderSizeDone into the rare part, renamed TRare since it no longer holds only texts. Those become accessors whose defaults (nullptr, -1, false) are returned when no rare part exists. The setters must not allocate the rare part just to store a default. For the type name, the owning TKVFileList keeps a table of the names it has seen, and the entry stores a quint16 number, with 0 meaning none. I'll put a static_assert on 128 bytes in the source file so the size is checked at build time.

I could also intern type names globally or rely on QString's implicit sharing. Implicit sharing still costs a pointer-sized QString in every entry, and it only shares when callers happen to pass the same instance. A per-list table lets FileType() return a reference that stays valid as long as the list does. That matters because callers hold a const QString& today. So the names go in a std::deque, whose elements never move as it grows, rather than a vector. A QHash maps each text to its number, and TypeNumber returns 0 for an empty text or once the table is full. SetFileTypeNumber lets a source that assigns one type to many entries skip the hash lookup each time.

The edge cases are entries without an owner and entries that change owner. With no FOwner, or when the table can't take a name, the text goes into the rare part's FileType instead. When an entry joins a list, Append must carry its type across, because the number means nothing in the new list's table. A private MoveTo reads the current type name, switches FOwner and sets the name again. Assign has to go through SetFileType and the new setters rather than copying fields. Clearing a type must also clear any rare copy, so a stale name can't show through when the number later reads 0.

Callers elsewhere need updating. The drive listing must call SetDriveInfo. OnFolderSize and RefreshList must use the folder-size setters and getters. The existing test that assigns FolderSizeDone directly must switch to the setter. Any other user of the old public fields will stop compiling, which makes them easy to find.

The tests should pin down several things. Two entries with the same type name return the same text object. TypeNumber is stable for the same text and 0 for an empty one. A type set by number reads back correctly. An entry made for one list and added to another keeps its type, as does one made with no owner, and setting an empty type clears it. The rare fields default correctly, read back after being set, and are carried over by Assign along with the description and type name.